When a page fails to load in the GTK WebKit engine, the host app gets misleading reports. The title keeps the previous page's text, the reported location does not match the address that failed, and WebKit's built-in error page can produce extra load-begin/complete and title events. A failed navigation should report one begin/complete pair, with the failed address as both location and title.

Today OnLoadChanged turns WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED straight into EngineDownloadBegin and EngineDownloadComplete. On finish it reports the address as the title only when CurrentTitle is empty. The comment claims a failed load ends there too. But after a failure the view still holds the previous page's title, so the listener never learns the page changed. LocationURL reads CurrentUri, which probably does not name the address that failed. When WebKit shows its own error page, that page's start, finish and title notifications probably reach the listener as if they were a real page.

I'll keep this state out of the engine. A small ErrorPageFilter records the failed address from a load-failed handler. A second handler connected with g_signal_connect_after runs only when no error page is shown, and there it calls NoErrorPage. The filter gates starts, finishes and title notifications through PassStart, PassFinish and PassTitle. An Address() helper prefers the failed address over CurrentUri, and both LocationURL and the finish-time title use it. A failed load now always reports its address as the title, even when the view still holds an old title. I'm also adding a DownloadPrompt member built from view_; it is declared after view_, so it is initialized after it. Tests should pin down four things: a failed navigation gives exactly one begin/complete pair, with title and LocationURL equal to the failed address; a failure with no error page shown behaves sanely; the error page's own title never reaches the listener; and the next good load clears the failed state.